The project-lifecycle code has inconsistent naming. The folder set, the outcome of New/Open/Save, its error enum, the generic result and progress types, and the whole-number parser still use an old prefix or capitalisation. Newer code follows a different convention, so a reader has to switch between two styles inside a single function. I want these names to follow the current convention everywhere they are used, including the command-line tool's `project new` and `project info` commands. Nothing users see should change: the same usage text, the same exit codes and the same output.

In the command-line tool, `CommandFolders` holds a `TcvProjectFolders` built from the application directory and a `QTemporaryDir`. `reportFailure` switches on `TcvProjectError` to map `InvalidProject` and `SaveFailed` to exit codes. `projectNew` parses its arguments with `ParseWholeNumber` and passes `TcvProjectOutcome` values through `NewProjectFromTemplate` and `SaveProject`, and `projectInfo` does the same with `OpenProject`. The header that declares these is switching to prefix-free names: `ProjectError`, `ProjectOutcome`, `ProjectFolders`, plus `Result` and `Progress` in the implementation. This file therefore has to follow, or it stops compiling.

I am doing a straight rename at every use rather than adding type aliases for the old names. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I want gone. The scope stays narrow. `TcvProject` and `TcvUserMap` keep their names in this pass, so `projectInfo` still binds `const TcvProject &`. Renaming everything at once would make the change harder to review. The whole-number parser's lower-case spelling has to match wherever it is now declared, which still needs a look, along with any other callers of it.

There is no behavioural change to reason through. The theme check stays `theme < 0 || theme > kColorThemeCount`. The usage string, the exit-code mapping, and the order of `mWorking` before `mFolders` (which the comment relies on) all stay as they are. The risk is a leftover reference, so I'll grep the project for the old identifiers, including `UserMapFileContent` in the tests, and build every target. The existing lifecycle tests exercise New, Open and Save through the old names, so they are renamed too. Running them, together with a quick check that `project new` and `project info` still return the same exit codes on bad input, pins down that nothing beyond spelling moved.